The UTF-8 check in the tests demands that reversing a text with Backwards keeps the same kind and count, even when the text is not valid UTF-8. Reversed stray bytes can join into one character, so the demand is wrong. It should apply only to valid text.

Right now `Check_Utf8` runs each transform on a copy of the text and calls `same_kind` on the result. Those transforms are Upper_Case, Lower_Case, Switched_Case, Proper_Case and Backwards. For case changes that holds whatever the bytes are. Backwards is different when the input has stray bytes. It reverses the order of things, so a stray continuation byte and a stray lead byte can come out as lead then continuation. That pair then decodes as a single character, and the count that `same_kind` compares can change. Backwards is not at fault here. The test assumes more than Backwards can promise for broken input.

I could drop Backwards from the check altogether, but then valid text would lose its coverage. Instead I take it out of the loop and check it only when `valid` holds. `valid` is probably the helper's own earlier verdict on the input. The Random_Case check and the checks after it stay as they are. The test should still pin down that a valid text, reversed, keeps its kind and count. For invalid text it should assert nothing about the reversed result.